The command line still lets through filter and gain values that the window's dialogs refuse: out-of-range low-pass or high-pass frequencies, a low-pass at or below the high-pass, too many low-pass passes, a gain below the minimum, and a gain delay past the pile. `apply` should refuse these with the dialog's own message and write nothing. Separately, `report` on a current pile that has no usable test date should not invent a date. It should leave the dates empty and warn first, unless the information file supplies the dates.

Today the refusal table for `apply` covers length, wave speed, pre-zero position and a missing pile, each with the exact text the window shows. The filter and gain options are not in it. The window's dialogs do check those values, so the command line and the window disagree on what counts as a valid edit. I want the command line to run the same checks and print the same messages, rather than a looser, CLI-only version with its own wording.

The cases need exact bounds. Low-pass is given in kHz and must lie between 0.0 and 5.0. High-pass is given in Hz and must lie between 0.0 and 2000.0. Passes must be 1 to 5, and gain 1.0 to 1000.0. The low-pass/high-pass comparison has to convert units first. 0.5 kHz against 600 Hz is refused. So is 2 kHz against 2000 Hz, which means equal values are refused too, not only a lower low-pass. The gain-delay limit depends on the pile length. With `--length 10`, a delay of 8.5 gives "放大延迟应在0到8.00之间". The test should check that the bound is printed with two decimals and follows the length given on the same command line. A bare delay of 150 only needs the message prefix, because its bound depends on the record's own length. As with the existing cases, a refusal should exit with code 1 and leave the output file unwritten.

For reports, the current pile's date text is probably turned into a date whether it is valid or not. A blank test date then likely ends up as a zero or made-up year in the cover and the first paragraph. The honest result is to leave both the test date and the pouring date empty. The pouring clause is left out of the paragraph, and stderr says "当前桩没有有效的检测日期" before the report is written. I would rather not substitute today's date, because that also invents a date and hides the gap.

Dates given in the information file must still win. In that case nothing needs saying, and the cover shows the given test date as "2024年5月11日". Other text that is not a date, such as "2004", "2004-13-01" or "2023-02-29", should count as no date too. The window's report command has to show the same warning and a blank date field. The saved report settings must not store 0/0/0 for an empty pouring date; those probably need a look alongside this.

The CLI test builds two piles, blanks the first one's date, and asks for JSON. It should pin down four things: the warning, an empty `cover.test_date`, no "0000" anywhere in the first paragraph, and, when an information file is given, its date used with no warning.